In the browser, a form's label captions exist only as pixels on the canvas, so a screen reader has nothing to read. The page should also expose each label's caption as text, in reading order, and keep that text current as the form is shown, repainted and unloaded.

Today WebHost connects the page, menu bar, SceneView canvas, keyboard, boxes and tick clock. Labels reach the page only through dw_scene_text, which draws into the canvas. Assistive technology sees a blank image. The page bridge is gaining dw_caption(index, text) for each label in reading order. So the host needs a member that owns that text mirror and follows the form's life: it builds its list in formLoaded, refreshes in formShown after relayout, forgets in formUnloaded before the ticks and keys are dropped, and refreshes on invalidate while the form is shown. I am keeping it as its own Captions piece in runtime/web, held by value, rather than folding the work into SceneView. The view's job is device pixels and its zoom now changes to a room-filling factor, while captions care about text and order, not geometry.

Edge cases to handle: invalidate can arrive before the form is shown, and it can arrive for a form other than form_. Both are guarded. A caption changed by a handler must reach the page on the next invalidate. A test should check that reading order is stable, that changed captions are republished, and that nothing is sent after forget.